Some lines in the ray-table setup run well past the width the rest of the code keeps, as do a few elsewhere (the packed SIMD sums, the order-file writer, a header comment). They are hard to read and review. They should be reflowed to fit, with identical behaviour.

In MakeRayTables, pagesPerRow is one long expression. It clamps NumIncRays at zero, multiplies by sizeof(double) cast to long long, and rounds up to whole 4 KB pages with kPage. I want a named rowBytes for the byte size and a short pagesPerRow line that does the rounding. That reads better than wrapping the expression mid-operator, and the name says what the intermediate is. I must keep the cast to long long on sizeof(double) so the multiply happens in long long and cannot overflow an int. A negative ray count must still give zero bytes and zero pages. written and mostlyUsed stay untouched.

I do the same kind of split elsewhere. In AddPolar4 and AddPolar8, the products get names before the loads, adds and stores. That keeps the separate mul and add, and the AVX-512F file is still compiled without contraction to FMA. The order-file writer gets a named ray count, and I reflow the header comment.

Nothing should change in results, so existing tests should pass as they are. A useful check is that pagesPerRow stays the same for 0, 512 and 513 rays and for a negative count.